Every transaction on a connection is currently started read-write, including the ones behind browse lists that stay open as long as a list is on screen. The browsing screens need a read-only read-committed transaction instead, so that keeping a list open does not hold back the database's clean-up. Existing write paths must keep working unchanged.

Right now Transaction::start always passes one fixed parameter block: version 3, write, read committed, record version, no wait. A list such as the vehicle list reads through a transaction that stays open while it is shown, so it is a long-lived read-write transaction. For Firebird, a read-only read-committed transaction is the kind that can stay open without holding back garbage collection. I am adding an access choice to the constructor, defaulting to ReadWrite so existing callers keep their behaviour, and storing it in the object. start() then picks the matching block, which differs only in read versus write. I am keeping two constant arrays rather than building the block at run time because the options are few and fixed.

The list, load and store helpers around this are probably moving to taking a Transaction instead of a Statement, and the browse transaction itself is probably created elsewhere, so the callers still need a look. A test should check that a ReadOnly transaction rejects an insert or update, that the default still writes, and that starting an already active transaction still throws.